The command-line card tool cannot reach the measurement journal today. It cannot record readings from a card, show a building's reading history (optionally as CSV), start a new measurement round, or give back a project as it was once saved. Users need these without opening the main window.

Today CardToolCommand knows only Help, List, Export, Import, Check and Report. Its fields cover a root, a project, a file, a name, a building for report and the --xls switch. Nothing carries journal state. I am adding four commands: read, history, round and restore. The struct has to hold what their parsing yields. That means a Csv flag for history's --csv, an As string for restore's --as, and a RoundName for round. The Building comment should now say it serves history as well as report. Import and report will also open the journal, so every command needs to know where the journal lives. I am adding a JournalPath, which is empty for the user's own journal, and a busy timeout, 5000 ms by default. With these, tests can point at a temporary journal and keep lock waits short, the same way they already shrink the report limits.

Parsing needs "given" tracking for --building, --csv and --as, in the same style as the existing nameGiven. The point is to reject an option on a command it doesn't belong to. Tests should pin down that each new command parses into the right Kind and fields. They should check that a stray --csv or --as gives the usage error, and that a missing RoundName gives the usage error too.